The trunk model panels (BC895, BC2052 and BCT8) are incomplete. Each has a memory "STO" key but no "RCL" key beside it, so a stored memory cannot be recalled from the panel. The BCT8 panel also lacks the captions that label its ID matrices and the group boxes that frame its sections, which makes the panel hard to read. The panels should carry every control of the real front panel. The form checks should expect the extra controls and require both memory keys to act as buttons, so a panel that drops either key is caught.

The expectations table describes each form by a control count, the bindings it must have, and controls that must be absent. The shared kTrunk set binds the bank and digit ranges, a list of keys as kButton, and the state lamps. It lists IDC_ENTER_MHZ among the keys but neither memory key. BC895 expects 101 controls, BC2052 expects 105 and BCT8 expects 93. These counts reflect panels without a recall key, and on the BCT8 without the matrix captions and group boxes.

When the resources gain these controls, these counts break. The expectations also say nothing yet about the memory keys being wired as buttons. I want IDC_MEMORY_STORE and IDC_MEMORY_RECALL in kTrunk's button list, not bound form by form. The three model panels all build on kTrunk, and the pair belongs together on every one of them. Listing them once keeps the panels from drifting apart. The form that starts from kTrunkBase is a separate set, and I leave it alone. Whether it should also gain the memory keys needs a look on its own.

The counts go up by one on BC895 (to 102) and on BC2052 (to 106), which fits a single new RCL control on each. STO probably already existed, so binding it changes no count. The BCT8 rises to 104, eleven more. One is RCL, and the other ten are the matrix captions and group boxes. Those are static controls with nothing to bind, so they show up only in the count. A short comment above the model panels will explain why the counts are larger than the bound controls suggest, so the next reader does not assume the numbers are stale.

The test pins down three things for each of the three forms: the exact new control count, that both memory keys are bound as kButton, and that the absent lists still hold. Two parts live outside this table and need checking against the real layout. The first is that the BCT8 captions are readable and not hidden by the matrix lamps behind them. The second is that the matrix shows one row for each of its five banks. Both belong in the on-screen highway-patrol test rather than in these static expectations.